The source is wrapped and laid out unevenly. Some declarations break in arbitrary places, such as splitting `int x, int y` across lines. Short switch cases and single-statement ifs sprawl over several lines. I want a consistent layout across the project, with no change in behaviour, so reviews and diffs stay readable.

The header declaration of CreateWindowExA breaks after `int x`, which strands `int y` on the next line. The definition elsewhere uses the same awkward split. Other files put trivial `case WM_CLOSE:` and `default:` bodies on separate lines, wrap conditions earlier than they need to, and format a multi-line fprintf string oddly. None of this is wrong, but it is inconsistent and looks like leftovers from a narrower line limit. I am reflowing everything to the wider column width and allowing short case labels and short ifs on one line, applied the same way in every file.

The parameter list, types, names and order of CreateWindowExA stay identical, so the header and the implementation still match and callers are unaffected. This pass changes only whitespace and line breaks. No test should change, and the existing suite should still pass, which confirms that. The header and the definition must be reflowed together so they keep reading alike.